The Gerber fuzz target still drives the old envelope tracing, which is giving way to a single outline reading. The target should follow the profile code as it now stands: read the outline in one pass and also exercise the check for pads on holes. That way the fuzzer keeps covering the code the panel analysis actually runs.

Today this fuzz harness feeds bytes through the statement reader. It normalises the format and reads the decimals and the initial interpolation. It finds and adds a circle aperture, snaps and merges the profile, and then builds a BoardEnvelope and calls trace_envelope on it before collecting segments and writing the shifted copy. The envelope code is being folded into an outline reader. read_outline returns an Outline holding the traced flag, the envelope Rect, the outside stroke count, and the straight segments and multi-quadrant arcs together with their statements. board_envelope.h is going away, so the harness has to switch to including outline_reader.h and calling read_outline(layer).

The result can be dropped, as the old envelope was. The point is only to run the parser on hostile input. gerber_has_hole_pads is a check the harness does not reach yet. I'll add it after initial_interpolation and include hole_pads.h, and the header comment now mentions the pads on holes. No output assertions belong here. The fuzzer should just not crash, and the unit tests for the outline reader already pin down its segments and arcs.